Rebuilding the chart from the data log is one long pass on the calling thread. It walks the in-memory log and plots each line as it goes, so there is no progress to report and no way to feed it from anywhere else. We want to rebuild from a log file read from disk as well, in chunks, showing a percentage in the status bar. A file cut off mid-write or with a block of zeros after a crash must not garble the chart: drop the bad lines and tell the user how many. The finished chart and status text should stay as they are today.

Right now RebuildChartFromLog does everything inline. It hides the series, clears the plot, logs "Active 1<" and pauses the port. If readings are not yet seen, it pre-scans the whole log for an "R:" or "A:" line. Then it classifies every line against the start date and hands each one straight to the host or to Readings. Altitude and temperature lines get a private copy because a reply may append to the log and move the line being read. At the end it refreshes the barometer labels once, resumes the port, shows the series and returns "wykresy od: " plus the date. If anything throws, it resumes the port and rethrows. Reading the lines and plotting them are tangled together, so a file source or a background reader has no way in.

I'll split the work into two halves. A scanner only reads and classifies. It copies each kept line into a batch: one text buffer plus offset, length and kind per item. It also carries complaints, an optional percent and a flag saying a readings line was seen. The batch goes to a deliver callback after a set number of lines, and again on Flush. A plotter owns the host side: Begin holds the setup and returns the formatted start date, Apply replays a batch, Finish holds the ending, and Abort only resumes the port. The scanner never touches the host, so it can probably run off the UI thread later while Apply stays on it. RebuildChartFromLog keeps its signature and becomes a thin wrapper: Begin, feed every log line, Flush, then Finish, with Abort in the catch. Because every line is copied into the batch before plotting, the per-case copies go away. The guard against appends moving a line now covers all kinds.

The readings pre-scan becomes part of the streaming pass. The scanner tests every line, even ones before the start date, and marks the batch the first time it finds a readings line. Apply then calls NoteReadingsSeen(true) before plotting that batch. I need to check two things. One is how the argument change from false to true reads in Readings. The other is whether a barometer line in an earlier batch than the first readings line now lays out its channels differently than the old whole-log pre-scan did.

For files, the scanner gets a Text entry that takes raw text and a source name. It splits on CR, LF and CRLF. A CR at the very end of the buffer counts as a line end. Lines read from a file that carry bytes below 0x20 (tab excepted) or 0x7F are counted and dropped. This check happens only after classification, so a garbled line before the start date costs nothing. A trailing piece with no line end is never plotted. The user is only told about it when it would have counted, meaning it classifies as something other than Skipped. Both messages name the source, go through Cp for the Polish text, and travel in the batch's complaints, which Apply writes to the log with a stamp. Lines from the in-memory log skip the control-byte check, since the program itself wrote them.

Progress is just a percent stored on the pending batch. Apply shows "odbudowa wykresu: N%" when the percent is not negative. Setting it does not flush, so it arrives with the next delivery.

Tests should cover line splitting with mixed endings and a CRLF split only at the buffer edge. They should check that a tab is kept while NUL and 0x7F are dropped, with the right count in the message. An unterminated final line should be reported only when it is relevant and never plotted. Batches should flush at the line limit and on Flush, and an empty batch should deliver nothing. RebuildChartFromLog should give the same plots, labels and status as before, and it should still resume the port when a host call throws.